The "Show bars" window is too eager to cut the picture when the screen is small or the scale is large. When only one direction is too big, it still cuts the other direction and leaves empty room around the picture. It also has no way to be tried against a room smaller than the machine's own screen, for example a Steam Deck at 200 % or a laptop at 150 %. The window should show the whole picture in any direction that has room, and scroll only in a direction that does not. In a scrolled direction it should fill as much of the room as it can. Close must stay inside the window.

Right now `CBarPictureDlg` lays itself out, measures its size against the display's client area, and, if it is over in either direction, calls `ShowAtMost` on the panel. The size it passes is `full` less the overshoot, less a vertical scroll bar's width and a horizontal scroll bar's height, both taken off every time. Then it calls `Fit()`. Taking off both scroll bars unconditionally is the cause. A picture that is only too tall loses a scroll bar's width across, so a horizontal bar appears that it never needed. A picture that is too wide loses height the same way. I also suspect `Fit()` after `SetMinSize(wxDefaultSize)` can work from cached best sizes and leave the window a little off.

I want the panel to decide about scroll bars itself, against a budget that counts them. I'll add `FitWithin(most)`, where `most` includes the bars. A direction needs scrolling if the full picture is larger than `most`. A vertical bar's width can then push the width over, and a horizontal bar's height can push the height over. So each direction also scrolls if the other one does and the full size exceeds `most` less that bar's thickness. The min size becomes the full size plus the other direction's bar where that bar shows, capped at `most`. It is floored at one label plus one cell wide and one cell plus two gaps tall, so even a tiny room keeps a usable piece. I'll reset the min client size first, because the panel may have set one earlier.

In the dialog, the budget for the panel is its current size less the positive overshoot in each direction. After that I call `GetSizer()->SetSizeHints(this)` rather than `Fit()`, so the min sizes are recomputed from scratch before the dialog is centred on its parent. `ShowAtMost` stays in place for other callers; whether anything still uses it needs a look.

To make small rooms testable, the constructor takes an optional `room`. When it is `wxDefaultSize`, it falls back to the display's client area as before. The header gets the new parameter with that default and a doc line, plus the declaration of `FitWithin`. The test builds the dialog directly from the main dialog's last bars, so it relies on `LastBars()` returning the shown picture. I need to confirm that accessor exists and is public.

The test walks three rooms: the real screen, 640×400 and 900×260. Each room is clamped with `DecTo` to the screen, since a window cannot be larger than the display anyway. For the real screen it passes `wxDefaultSize`, so the fallback path is exercised too. In every case the window must fit the room and Close must lie within the client area.

For each panel direction that is actually cut, two things must hold. The scroll range must exceed the thumb, so the hidden part can really be reached. The window must also come within a small slack of the room in that direction: two scroll-bar thicknesses plus 8 DIP for the sizer border. That second check is what pins the fix: a window that scrolls while it still has room to grow fails it. Directions that are not cut are skipped. The test needs `wx/settings.h` for the scroll-bar metric.